The overload of EncodePasswordBlock that takes explicit bytes spells its parameter as a raw 16-byte array instead of the block type it returns. The random-source path does the same. If the block size ever changes, these places silently disagree. Both should use the block's own type.

The header already defines PasswordBlock as a std::array of kPasswordBlockSize bytes. Yet the explicit-bytes overload of EncodePasswordBlock takes a const std::array<std::uint8_t, 16>&. The no-argument path also builds its local random buffer as that literal 16-byte array. The overload copies random straight into a PasswordBlock r and reads random[0] as a key byte. It only compiles because the two types happen to match today. I am changing the parameter and the local buffer to PasswordBlock. That ties the size to the one constant instead of repeating 16, in the same spirit as the other cleanups that name block sizes and offsets.

The declaration in the header must change in step with the definition. Callers, probably only the tests and the random path, pass 16-byte arrays that are the same type, so they need no edits. The comment "all 16 bytes" can stay for now. Behaviour does not change, so the existing round-trip tests with fixed random bytes should still pass unchanged. It would also be worth a test that explicit bytes give the same block every time.